The player always runs the browser it picks itself. There is no way to point it at another program, such as the full Chromium it falls back to where the headless shell is not installed. So nobody can check that start-up, playback and recovery work on that browser too.

I want a `--browser PATH` option. The start-up, playback and recovery end-to-end tests should run on both the player's own choice and the full browser. When the named program is missing or is no browser, the user should be told once, in one line on stderr and on the splash. The player should then keep retrying as usual, not crash or go quiet.

Right now the start-up test `SplashLeavesAndTheStationPlays` is a plain `TEST_F` on the `StartUp` fixture, which is `PlayerTest`. `startPlayer` passes only `--page` and the station address, so every run uses whatever browser the player picks. The full browser at /usr/lib/chromium/chromium, used where the headless shell is missing, never gets exercised. A regression there would only show up on a user's machine.

The command line gains `--browser`. The fixture gets a `browser_` string that `startPlayer` forwards when it is not empty. On top of that, the shared header offers an `OnEachBrowser` parameterised fixture and an `eachBrowser()` value set. Here I turn the splash test into a `TEST_P` on an alias of that fixture and instantiate it under `Browsers`, as the playback and recovery tests do. I prefer one shared parameter set over copying each test per browser, so adding a browser later is a one-line change. The page-mode tests stay as they are because they are about the page, not the browser.

The second need is what happens when `--browser` names something unusable. The command line accepts any non-empty value and only finds out at start, so the player itself has to report it. The wanted behaviour matches how it already treats a page that never completes: a notice on the splash, the splash stays up, and the player keeps going. So I add `StartUpWithUnusableBrowser`, parameterised by an `UnusableBrowser` with a name and an optional script. A null script means the program is missing. A script means a program that exists but is no browser; it would append to a `.starts` file each time it runs, so the test can count attempts. For now I instantiate only the `Missing` case. The script path is ready for a later case.

The test makes a per-process folder in the temp directory, named with `getpid()`, so parallel runs do not collide. It sets `browser_` to a path inside that folder and starts the player. "Told" is counted as the number of times the program path appears in `player_->output()`. The test waits up to 30 s for the first mention. Then it checks that the `kSplashNotice` strip has more than 0.005 of its pixels near 0xE6E6E6, the same kind of light-text check the never-completes test uses. That strip is a new 24-pixel row at y 339 across the splash.

Retrying is pinned differently per case. With a script, two recorded starts prove a second attempt. A missing program leaves no trace of its own, so instead I hold for twice `app::Player::kRetryMs` and require the player to stay running throughout. That needs the player header, and it ties the wait to the real retry interval rather than a guessed number. In both cases the path must still appear exactly once, which catches a player that repeats the complaint on every attempt. The splash must still be shown and the player still running. Counting mentions of the path assumes the message names it once; a message that repeated the path would break the count, so the wording has to respect that.

Teardown order matters. I reset `player_` before `remove_all` on the folder so no retry is racing the deletion. The includes grow by `<unistd.h>`, `<filesystem>`, `<fstream>` and the player header. Finally, the command-line parser tests cover `--browser` in both spaced and `=` forms, alongside `--check-page`, as a usage error when empty, and in the usage text.